The test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are set off with two spaces instead of one, and short functions and switch cases are laid out inconsistently. The whole test tree should be reformatted to the project's style with no change in behaviour. That way formatter checks pass and later diffs show only real edits.

In the corpus-tools test, two streamed assertion messages run past the column limit. One is the `EXPECT_TRUE(errors->isEmpty())` in `check`. The other is the `split->failures` check that streams `splitFailureText`. Two trailing comments, on the `continue` and on `if (merged)`, use two spaces before `//`. The sibling test files show the same drift. There is a one-line `q` helper, and comments are column-aligned with extra padding. Long string concatenations run over the limit, and `render` puts each `case` label on a line of its own where the configured style probably wants short cases on a single line. I want the formatter's output, not hand edits, so the style stays consistent from file to file.

In this file the fix is mechanical. I break the long streamed messages before the `<<` and give trailing comments a single space. I leave the logic alone: the same conditions, the same `left(1500)` truncation, and the same `(i + 1) % books.size()` pairing. Other files get the same treatment as they turn up, including the `ReadCase` initializers being split one field per line. No test should change in meaning. What matters is that the suite builds and passes exactly as before, and that running the formatter again is a no-op.